Before the first file is read, the control panel holds a performance made of five all-zero notes and five all-zero onset events. It plots and replays as if real data were there. The starting state should contain no notes and no events. Loading, the batch commands, comparison and the tests should all start from that empty performance while keeping the analysis settings they are given.

Today Performance::BeforeFirstFile fills notes and events with five default-constructed entries each and stores the settings. Every loader and batch path starts from it, and so do the panel's Session::Start and several tests. Those zero events are fake data. I want an empty performance instead, and the name should say that, so I am renaming the factory to Empty and keeping the settings parameter, since the loaders and batch tools pass theirs through. Keeping the old name with new behaviour would leave a misleading name everywhere.

With no events, Session::Start has to begin at currentEvent 0, not 1. SeekTo's clamp has to allow a range from 0 to 0 when there are no events while still going from 1 to EventCount otherwise. Tests that indexed events[0] or relied on the five silent notes must now push or assign their own entries. A test should pin down that a seek on an empty performance stays at 0.